Several recorder commands each repeat the same two pieces of logic. One checks that the requested message exists in the folder and reports "holds N messages; there is no message M". The other downloads a message and turns a cancel, write failure or comm error into an exit status. The copies can drift apart. They should live in one place so every command reports these cases the same way.

Today three commands carry the same check after ReadDirectory: if message exceeds session.Count(folder), they write the FolderBaseName/holds/there-is-no-message line and return kExitUsage. Two commands also share the download handling. They call link.StartDownload, wait on Owner().WaitForDownload(), and switch on LastDownloadEnd. Cancelled gives kExitInterrupted. FileError writes "cannot write target (error)" and gives kExitOutput. Anything else goes through Failure with kCommError. One command already wraps this in a private Download helper taking the session and err, and another inlines it. I'm moving both pieces onto RecorderSession as RequireMessage and Download. The session already owns m_err, m_link and m_owner, so callers no longer pass streams or reach into Link() and Owner() for this.

Each caller collapses to a one-line status check, and the header gains the declarations plus <string>. The session's source file now includes message_label.h. That is probably for FolderBaseName, which the one caller that no longer needs it drops. Behaviour should not change. Message equal to Count still passes, and SetWorkingFolder still has to run before Download. Tests should pin the exact usage text for message Count+1, the kExitOutput text on a write failure, and kExitInterrupted on cancel.